The save of a project's information file needs three fixes. Today it can overwrite a file that is damaged, and whatever came after the damage is then lost for good. It should refuse instead, and the error message should say the file is damaged. Reading the file hangs if a FIFO sits under its name, and it does not clearly refuse a directory or a device. Only a regular file should be read. Last, the save should behave the same way as the other stores' saves, including how the file is replaced and how failures are reported.

Right now `InFile` opens the path with `fopen(path, "rbe")`. If a FIFO sits under that name, the open blocks until some writer shows up. A directory or device gets no explicit check, so it fails later or in some confusing way. On the write side, `WriteMemFile` builds the content and hands it to a local `ReplaceFile`. That function resolves a symlink, refuses a non-regular or read-only target, writes a randomly named temporary file, fsyncs it, renames it into place and fsyncs the directory. That logic, along with `Fd`, `TempFileGuard`, `RandomSuffix` and `WriteAll`, nearly duplicates code in other stores. Those stores are moving to a shared `SaveFile`, so I'll drop the local copy and use that too.

The data-loss problem comes from how the values get here. They come from a tolerant reader, which stops at damage and returns what it got. If we then rewrite the file from those values, everything after the damage is gone. So before opening the new file I'll check the existing target. If `stat` on `file.TargetPath()` succeeds, I run the strict `ReadMemFile` on it, and any failure there stops the save. If the target does not exist yet, the check is skipped, and a first save still works.

For reading, I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also record a `m_notRegular` flag so `ReadMemFile` can say "not a regular file" instead of showing a misleading strerror. Once the file is known to be regular I clear `O_NONBLOCK` and `fdopen` the descriptor, closing it if `fdopen` fails. `m_file` gets a `nullptr` default because the constructor can now return early. `SysError` goes away, so its message for an open failure is written inline.

The save splits into two steps. `PrepareMemFile` builds the content, runs the damage check, then calls `Open`, `Write` and `fsync(file.Handle())`, and calls `Discard` on any failure. `WriteMemFile` calls it and then `Commit`. With the split, a caller can probably prepare several files and commit them together. I still need to check that `SaveFile` keeps the old guarantees: that a symlink stays a link, that the read-only mark and non-regular targets are refused, and that mode and owner carry over. If `SaveFile` reports no error text, I fall back to the target path plus strerror(errno).

The user message keeps its existing text. `SaveMemFile` now asks for the error string, and a new `ReportMemFileNotSaved` adds the cause after a "\r" when the cause mentions "damaged". That match depends on the strict reader's wording, so I should confirm `ReadMemFile`'s damage messages actually contain the word. The reporter is its own function so that a caller doing the two-step save can report the same way.

Tests should cover the following:
- Reading a path that is a FIFO returns at once with the "not a regular file" error, and a directory gets the same error.
- Saving over a file truncated or corrupted mid-record fails, leaves the file byte-for-byte unchanged, and leaves no temporary file behind.
- The reported message includes the damage cause.
- Saving where no file exists creates one.
- A failed write or fsync leaves the old file intact.
- Saving through a symlink still leaves the link in place.